When someone installs into a folder that already holds their own files and later uninstalls with both "remove the settings and the user content" and "remove the backups" ticked, the uninstaller deletes the whole folder, taking those earlier files with it. The uninstaller should remove the folder wholesale only when the install found it empty; otherwise it should leave the user's pre-existing files alone. Also, when the list of installed files is damaged, the uninstall currently unregisters the product before discovering the problem. It should stop before anything is unregistered or removed.

Today `TSetupActionUninstallFiles::BuildFolderList` decides what to delete from two option boxes. When content removal is on, it marks either the whole `dest` (if backups are also being removed) or only `dest + kPortableProfileFolder`. Nothing asks whether the folder held anything before the program arrived. A user who pointed the installer at a folder full of their own files loses all of them when both boxes are ticked. `AddMarked` only guards against protected folders, not against folders that were already in use.

The install side is being taught to record, in the options the uninstall data is written from, whether the folder held files at the first install, and to carry that record over on updates. On this side I need a reader and a writer for that record. I'll keep the section and key names (`Folder` and `HeldFiles`) private to this file, with `QIROFolderHeldFiles` reading it and `QIRORecordFolderHeldFiles` writing it, so both sides agree on one spelling. The reader defaults to false. The record is written only where the folder did hold files, so an installation without it is treated as having started empty and keeps the current behaviour. The new condition becomes: remove the whole folder only when backups are being removed and the record does not say the folder held files. Otherwise only the profile folder goes. The per-user AppData branch after it stays as it is.

Reading the record means loading the uninstall script, which `BuildFileList` already does inline: create an in-memory ini, pull `kSetupUninstallScript` from the resources, load it. I'd rather not copy that a second time. I'll lift it into a small `UninstallScript()` helper returning the owned ini, and wrap the file-list part as `ListedFilesOfThisInstallation()`, which keeps the early empty return for a non-absolute `DestPath`. `BuildFileList` then collapses to a call to it. Loading the script three times per uninstall costs little next to deleting files, so caching doesn't seem worth the extra state.

The second problem is ordering. `QIROInstalledFiles` now goes through a validation that throws when the `[Uninstall]` list doesn't add up: the Count is not positive, or the numbered keys don't match it. That throw only happens when the files action builds its list. By then `TSetupActionUninstallIntegration::DoExecute` has already run its tasks, so a damaged list would leave the product unregistered with its files still on disk. Calling `ListedFilesOfThisInstallation()` at the top of `DoExecute`, before `ReportStatus`, surfaces the error first, and the result is discarded. I'm choosing this over reordering the actions because it doesn't depend on how the action sequence is assembled elsewhere. One case to watch: with a relative `DestPath`, nothing is validated, which matches the files action doing nothing in that case.

Other points to check: whether the install side writes the record into the same options that end up in `Uninstall.ini`, and whether updates really preserve it. If an update dropped the record, the next uninstall would fall back to deleting the whole folder. The header comment on the uninstall-files action that mentions removing "the user content" should probably mention the held-files exception too.

Tests should pin down the following. With both boxes ticked and `HeldFiles` true, the folder list holds the profile folder and not `dest`. With the record absent, `dest` itself is marked. With only content removal ticked, the profile folder is marked whatever the record says. A script whose Count disagrees with its keys makes the integration action throw before any of its tasks run. A relative destination makes both actions skip the list without error.